Serializing a router's port labels has two paths. When every source and destination key and value is printable ASCII without quotes or backslashes, the router's text is assembled directly. Any other label falls back to encoding the whole label object through the generic JSON path. Labels with accents, quotes or control characters should produce the same writer-style output through the same direct route as plain labels, properly escaped.

Today routerText first checks both label maps with isPlain. That check accepts only characters from 0x20 to 0x7E, excluding '"' and '\\'. If any key or value fails it, the function returns EncodedJson::keyText(key) plus EncodedJson::text(labels.toJson()). Otherwise it concatenates toLatin1() copies of keys and values between raw quotes. So output comes from two different code paths depending on content, and the direct path only works because non-plain input never reaches it. I want one path. It should produce `"key":{"destinations":{…},"sources":{…}}` as the writer gives it, whatever the label text is.

The fix is to drop isPlain and the fallback, and write each key and value through EncodedJson::appendString instead of toLatin1. The separator becomes "\"" for the first entry and ",\"" for later ones. I need to confirm that appendString escapes exactly as EncodedJson::text does, and that its UTF-8 output matches what readPlainRouter expects on the way back. Tests should pin byte-for-byte equality with the generic encoding for labels containing quotes, backslashes, control characters and non-ASCII text, plus empty maps and the plain ASCII case.